A file with elements nested extremely deeply is accepted at load time today. Documents of this program only nest a few levels, so such input is broken or hostile. Its indented output then grows with the square of the nesting depth. Loading such a file should fail the same way any unparsable file does, while normal documents keep loading exactly as before.

Right now `LoadBuffer` hands the bytes to pugixml and accepts the document when parsing succeeds and a document element exists. Otherwise it resets `XML` and returns false. Nothing looks at how deep the tree goes. Each level adds indentation to every line below it, so the output is quadratic in the depth, and code that walks the tree recursively probably also scales with it. I'll add one more acceptance condition to the existing check. A too-deep document then takes the same reset-and-return-false path as a parse failure, and callers need nothing new. I'll cap the depth at 1000, far above anything real, and leave a comment saying why.

The depth check must not recurse, or it would carry the very depth it is meant to guard against. So I'll walk iteratively with first_child, next_sibling and parent, keeping a counter. The counter goes up only when stepping into a node that has children, and it goes down when climbing back out. Leaf nodes, text included, never raise it. The walk returns false as soon as the count goes past the limit.

Tests should pin the exact boundary for a chain of elements around 1000 levels. They should also check that a text leaf under the innermost element does count as a level, and that a rejected load leaves `XML` empty.